The USB platform header, and a good deal of the surrounding code, has drifted from the project's formatting conventions. There are one-line enums, padded trailing comments and over-long lines. Reformat it to the agreed style so that formatting noise stops appearing in unrelated reviews and every file reads the same way.

Today the header declares PipeType as a single-line enum class with all four values on one line. Trailing comments on PipeInfo::id, PipeQuery::pipes and SetupPacket::requestType are padded with runs of spaces so they line up in a column. The other files touched at the same time have the same drift. Their constructor initializer lists are joined on one line, some statements run past the column limit, and brace-initializer tables are wrapped by hand. All of this looks like what a formatter run would normalise. So the right move is to apply the project's formatter configuration everywhere, not to hand-edit individual spots. Hand edits would drift again.

The edit must be purely cosmetic. Enumerator values such as Control = 0 through Interrupt = 3 stay exactly as they are. Field order and types in PipeInfo, PipeQuery and SetupPacket stay the same, and comment text stays word for word. Byte tables in tests, like the device descriptor and the Frame bytes, must keep identical contents and order even though their columns move. The existing tests passing unchanged is the check. No new test is needed, since behaviour does not change.